After each join, updating the resemblances with every other cluster talks to the host's message area once per cluster: it may clear the area, then adds a dot. It also decides which linkage rule to use separately for every cluster. With many objects this per-cluster overhead sits in the hottest loop of the clustering. The update should do less per-cluster work. After each update the message area must show exactly what it shows today, and the clustering results must not change. A test should fix what the area shows after each linkage.

Today update_resemblances gathers the visited clusters into c. Then, in one loop over them in ascending k, it calls progress_dot, applies rule.apply to c.a[x], and stores the result in the upper triangle of SimMatrix. progress_dot clears the area when k % 30 == 0 or k > 100 and then writes a single ".". So every visited cluster costs at least one host call, plus a rule dispatch on a runtime method. Nothing can observe the area between two clusters, because host.yield() only comes after the loop. That means only the end state matters: the last clear, followed by the dots written since.

I can work out that end state in one pass. Scanning backwards from the end of the k span, the last index whose k clears the area marks where the visible dots begin. That cluster prints its own dot after clearing, so the count is size minus that index, with one clear. When no k clears, all the dots are appended with no clear. When the span is empty, only an empty string is written. For the rule, I apply it over the whole column inside with_method, so apply_rule<method.value> is probably chosen once per update and not per cluster. I still need to confirm that apply_rule gives the same values as rule.apply for every method. The store into the matrix stays a separate loop over the same indices.

The test needs an observer to read the area after each linkage. EngineRun::run therefore passes an optional LinkageObserver to agglomerate. With objects on a line and 1 and 2 closest, the first two joins are known. The cases should cover n below 30 with no clearing, so dots accumulate across updates; a clear at 30 partway through; a clear at the last k, 60; and every k above 100 clearing, which leaves one dot.